The updater and package tests now need releases that ship the publisher's public key and packages signed with the matching secret key. There is no shared way to get such a key pair, or a second pair from another publisher, or to put the public key into an installation folder.

Today this support file has the UTF-8/UTF-16 helpers, file writing, the process helpers and the huge-header 7z archive. Every fixture that builds old and new trees would otherwise generate keys itself and write the public key by hand. I want one pair for the whole run, made lazily through function-local statics via vadrix::generateKeyPair. That keeps the secret handed to the packager and the public text written into the trees from the same generation, and keeps key generation from running for every test. A second, independent pair stands for an impersonating publisher. Wrapping the generation in EXPECT_TRUE reports a failure instead of silently handing out empty strings.

The key file name comes from vadrix::kPublisherKeyFileName, which probably is a UTF-16 constant, so I convert it with u8 and join it to the folder with "/". The header declares the struct and functions, and the install helper defaults to the test publisher's keys. Tests should show that the two pairs differ and that the written file matches the public text.